When a sink pumps its source several times in a row, the source ends up producing only one buffer. Every MasterPump pull currently carries the same operation identifier, and a source serves one buffer per identifier. The later pulls are taken as repeats of the first. A component whose input runs faster than its output, and so forwards one pull upstream more than once, runs into the same problem. Each pull needs to be recognised as a separate request. A pull that reaches a source by several paths should still count only once.

At present TNXFJSinkPin::MasterPump builds a TFJMasterPumpOperation with the default identifier 0 on every call. Because a source produces once per identifier, every pull after the first looks like a pull it has already served. The queued audio sink pin's MasterPump also forwards the same operation object two or three times when its input rate is higher than its output rate, and that collapses into a single buffer in the same way. A fresh random identifier for each forward would not work, because a single forward can reach one source along several paths and must still count once. My plan is to hand out identifiers in blocks. A static atomic counter gives each new pull a multiple of a block size. The forwards of that pull then use ID + 1, ID + 2, and so on, which keeps them separate from every other pull's range while still letting the same forward be deduplicated.

The existing test here only checks that the pump sender reaches the source. I want to extend it to call MasterPump twice and collect the OperationID values. The test should check that the two identifiers differ and that they are at least one block apart, so that a pull's own forwards cannot run into the next pull's identifier. It only calls from one thread, so it does not show the atomic counter working when clocks call from different threads.